The sample database needs more catalog content: the data partitions and per-partition sizes of a range-partitioned table, a skewed table, and the temporary tables of connected applications. The new sample-data writers should run their SQL scripts and report failures the same way the table-details writer does today, rather than each carrying its own copy.

Today the writer namespace keeps a file-local helper, `run`, inside an anonymous namespace. It passes a semicolon-separated script to sqlite3_exec, and on failure it turns the error message into a QString and throws. Only writeTableDetails uses it. I am about to add writeTableSpread and writeTemporaryTables in their own source files, and they need exactly this behaviour. Copying the helper into each file would let the error handling drift apart, so I am promoting it to a shared function. I am dropping the anonymous namespace, giving it a distinct name, RunSampleScript, so it cannot collide with other local `run` helpers, and declaring it in the shared writer header with a comment saying a failure throws the system error.

The body stays the same, so error behaviour does not change. I still need to check that no other translation unit already defines a writer::RunSampleScript, or a file-local `run` that would now be ambiguous. A test should check two things: a failing statement still throws with the sqlite message, and writeTableDetails still produces the same STATUS and ACCESS_MODE values.